The code is wrapped inconsistently. Some files break declarations, constructors and expressions at a narrow width, while others, such as the compact walk, already run longer lines. One-line `case` labels sit next to multi-line ones, and trailing comments on neighbouring members do not line up. Reading and reviewing is harder than it needs to be, and each edit risks unrelated reflow noise. I want the whole codebase formatted to one consistent, wider line limit with a single uniform style for case labels and trailing comments. Nothing the program does should change.

Today the header wraps at a narrow width, well short of lines elsewhere in the project. `DecodeError::invalid_integer_type` and `unexpected_variant` split their parameter lists over two lines. The `Writer` and `Reader` constructors put their member initialisers on a continuation line. `put_u32` wraps the ternary that builds `word`, and `id16s_size` spreads a one-expression body over three lines. The trailing comment on `what_` is not aligned with the one on `type_name_` just above it. None of this changes behaviour, but it doesn't match code such as `compact_walk`, whose signature already runs past the narrow width. The result is that two formatting regimes live side by side.

The cause is probably that the formatter configuration and the code drifted apart. Some files were formatted at one width and others at another, or by hand. I don't want to rewrap single lines whenever they're touched. The fix is to settle on one wider column limit and reformat every affected file in a single pass, so later edits carry only real content.

I could narrow everything to match the short-wrapped files. The wider limit fits the longer lines already in the walk code, though, and it keeps signatures like `unexpected_variant` and the SSE loads readable on fewer lines. The same pass should also settle two smaller rules. Short `case` labels get their `return` on a separate line, as in `integer_type_name` and `read_u32_slow`, so every switch looks the same. Trailing comments on consecutive members get aligned.

There are a few edge cases to watch. The lambda in `compact_walk` carries `__attribute__((always_inline))` after its parameter list, and reflowing must keep that attribute attached to the lambda. Intrinsic calls like `_mm_loadu_si128` inside `_mm_and_si128` get rejoined or rebroken differently, and that is purely whitespace. The string concatenations in `DecodeError::text()` rebreak at new points. I have to confirm that no literal is split or merged, since the exact error text, such as the `UnexpectedVariant { type_name: ...` form, is presumably compared somewhere. The `case 253` arm that calls `fail` without a return also has to keep its shape.

Everything in the header, its implementation file, the compact-walk code and the array row code should be reformatted together. Any file left at the old width would bring the mismatch right back. If the formatter configuration isn't already at the new limit, it has to change in the same pass. Otherwise the next automatic format run would undo this work. That still needs a look.

No new behaviour needs a test. What has to hold is that the build and existing tests are unaffected, and especially the tests that check decode error messages character for character. A formatter check over the tree should report nothing left to change. That keeps the style from drifting again.